Listings from the service carry ISO 8601 timestamps with fractional seconds, such as "2026-12-12T13:00:00.000Z", and the date parser cannot handle them. These timestamps should parse to the same whole-second value, with the fraction dropped. Malformed fractions must still be rejected.

Today `parse_iso8601_date` hands the text straight to `parse_utc` with `kIso8601Format`. That format has no place for a fractional part, so a timestamp like "…10.000Z" probably fails the same way "…10Zjunk" does. A format-driven parser likely cannot express "any number of digits, optional". So rather than changing the format, I detect the fraction, cut it off, and reattach the "Z" before delegating. Nothing else in the path changes.

The detection has to be strict. There must be a '.', the text must end in 'Z', and everything between the dot and the 'Z' must be digits, with at least one digit. "10.Z" and "10.12xZ" must not be trimmed. They fall through to the normal parse unchanged, and presumably fail there. Tests should pin down ".000Z" and ".123456Z" both giving `kMay1`, and cover those two rejects.